Scripts and batch jobs drive file I/O through the MEL `file` command: `file -import`, `-open`, `-exportAll` and `-exportSelected`, often with `-type` and `-options`. The simulator has no such command, so these scripts fail. There is also no way to hand a translator an option string other than its registered default. Separately, opening or importing a plain `.ma` scene through `MFileIO` goes looking for a translator rather than being read as a scene file. The goal is for those scripts to run, for `-options` text to reach the reader or writer unchanged, and for `.ma` files to open or import as scenes.

Today `runTranslator` picks an entry with `chooseTranslator`, sets the host's access mode and the file-state flags, and calls the plug-in's `reader` or `writer`. The option string it passes is always `toM(entry->defaultOptions)`. Nothing can override it. `MFileIO::open` and `MFileIO::importFile` send every path, `.ma` included, straight to `runTranslator`. So a `.ma` file only opens if some translator happens to claim it.

To let the command pass options through, I give `runTranslator` an optional `const std::string*` that defaults to null. Null means "use the registered default". Anything else, including an empty string, is used as given. A plain string would be the obvious choice, but an empty string is legitimate option text, and a script that passes `-op ""` must not quietly get the defaults. Every current caller keeps its behaviour because the argument defaults to null. I rename the local to `optionText` so it doesn't shadow the parameter.

The command itself is `fileCommand`, registered under "file" by a static object calling `registerCommand`. It walks the arguments in one pass. `-typ`/`-type` and `-op`/`-options` take a value. A set of flags scripts commonly add (`-f`, `-pr`, `-iv` and their long forms) is accepted and ignored. A second group (`-ns`, `-ra`, `-mnc`, `-pmt`) is ignored too, but its value is skipped. Any flag that takes a value is checked up front, so a trailing one fails with "needs a value" and the parser never reads past the end. Any other dash argument must be one of the four actions, in short or long form. Giving the same action twice is harmless, but two different actions is an error. The first non-flag argument is the path; a second is an error. Options are held in a `unique_ptr` so that "not given" stays distinct from "given empty".

Several cases need deliberate answers. `-new` alone calls `MFileIO::newFile(true)`. `-new` combined with an action is rejected, as is having no action at all. A missing path fails with its own message. A path that `isMaPath` recognises, with no `-type` given, goes to `openMaFile` or `importMaFile` for `-open` or `-import`. An explicit `-type` still forces the translator route, so a plug-in that claims `.ma` can still be reached. Exporting a `.ma` still goes through `runTranslator`. On success the command answers with the path, as the real command does.

The same `.ma` routing belongs in `MFileIO::open` and `MFileIO::importFile` when `type` is null or empty, so the API and the command agree. This needs `Commands.h` for `registerCommand` and `mayasim/MaFile.h` for the scene reader and `isMaPath`. It also needs `<algorithm>` and `<memory>`. The skin cluster and mesh changes alongside this, which evaluate deformed shapes fed through `inMesh`, are what make a scene read from a file behave like one built by command. I still want to check that `openMaFile` clears the scene first, while `importMaFile` does not.

Tests should pin down the following:
- `file -op "x=1" -es` hands exactly "x=1" to the writer.
- `file -op "" -ea` hands an empty string, not the default.
- Omitting `-op` hands the registered default.
- `-i` on a `.ma` path with no `-typ` reads the scene, while adding `-typ` routes to the matching translator.
- The errors fire as described: two different actions, two paths, a trailing `-typ`, no path, an unknown flag, and `-new` combined with `-o`.
- Ignored flags with values do not consume the path by mistake.
- `-new` alone resets the scene.
- The command result is the path.